The source does not match the project's formatting style. One-line function bodies such as `isNibbleOutput`, `twoDigits`, `eventCount`, the address helpers, `modeText` and `armingPartitionsEnabled` sit on a single line with their braces. Long expressions and calls run past the column limit, and trailing comments and include order are inconsistent from file to file. The codebase should be reformatted so every file reads the same way and the formatter check passes. Behaviour must not change. This matters because clean diffs and review depend on a single enforced style.

The output-grid helpers in this file are all short single-expression functions. `isNibbleOutput` compares against `kNibbleOutputs`. `twoDigits` zero-pads to two digits. `eventCount` picks between `kNibbleEventCount` and `kWideEventCount`. The three address functions add the output number to their base constants. `modeText` bounds-checks against `kModeCount`, and `armingPartitionsEnabled` tests for event 2 or 3. Each of these is written with its body on the same line as the signature, while longer functions like `readOutput` already use the expanded brace layout. The style across the project is mixed, and the formatter is evidently configured not to allow short functions on a single line.

I am applying the formatter rather than hand-editing. The same rules need to land everywhere in one pass. That covers the model catalog helpers such as `knownModels` and `isKnownModel`, the text utilities like `yesNoText` and `firmwareText`, the online log's `dump` and `write`, and the events frame's `exporta` call. It also covers the include ordering there, which puts `ui/export_file.h` alphabetically after the `events/` headers. In the header, the aligned trailing comments on the address declarations shift by one column. Some test expressions also get rewrapped where they exceed the limit. Fixing only this file would leave the check failing elsewhere and invite the same drift again.

The main risk is accidental semantic change, so I check that every reflowed line is whitespace-only. No conditions, operands or constants may move. The ternary in `modeText`, the `<=` in `isNibbleOutput`, and the base-plus-offset arithmetic must stay textually identical apart from line breaks. Wrapped string concatenations in the tests need care too. Adjacent literals are still joined and the `+` operators still each have a `QString` operand, so the expected log text is unchanged. Reordering the includes should be harmless as long as no header depends on being included before another. That probably holds, but it needs a compile to confirm.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is the existing suite still passing unmodified in meaning: the output mapping, the configuration report HTML and the online log line layout. On top of that, running the formatter in check mode afterwards should produce no further changes.